Today the database file is deleted and rebuilt whenever it cannot be read, with no distinction by cause. A file that is only busy, locked by another connection, hit by an I/O error, on a full disk, or in a folder that cannot be opened is wiped along with the genuinely damaged ones, and the user loses their data over a passing condition. Only a file that is actually damaged, not a database, newer than the code, failed to upgrade, or refused by the subclass should be rebuilt. For anything else, initialization should fail, leave the file alone, say why in words, and be safe to retry.

Right now InitializeDatabase relies on ExistingFileMustGo, which returns a plain bool. "Must be deleted" and "could not be opened or read" therefore end up as the same answer. The header comment admits it: an unreadable file is grouped with newer, failed-upgrade and reset-refused files, and all of them are deleted and rebuilt. The cause is that SQLite's result code is reduced to a yes/no before anyone looks at it. SQLITE_BUSY, LOCKED, IOERR, FULL and CANTOPEN describe the moment, not the file. CORRUPT and NOTADB, by contrast, say the file really is unusable.

I'll replace the bool with a three-way result: Keep, Remove, Unreadable. Unreadable carries its cause in a new _openFailure string, filled by NoteFailure from SQLite's text and the code's name. OpenFailure exposes that string to callers, and it is cleared after a success. A two-state "retry vs. delete" flag would lose the explanation, and callers need words for a message or log. I'll also split InitializeDatabase into RemoveFile, CreateNewFile and OpenKeptFile, so each path reports its own failure. A Remove finding whose delete fails also has to return false.

The check can itself hit a lock held by another connection. To keep that from turning into a spurious failure, the check gets a busy timeout. It defaults to 5000 ms and can be changed with SetStartBusyTimeout, which is how a test shortens it. Edge cases: a missing file still gets created. A file that turns out damaged but cannot be deleted still fails. A retry after a transient failure should succeed and keep the original data. The .cpp and probably the callers need updating to surface OpenFailure.

Tests should pin down four things. First, a file held under an exclusive lock by a second connection, with a short timeout, makes InitializeDatabase return false, leaves the file's bytes untouched, and gives a non-empty OpenFailure. Second, initializing again after the lock is released succeeds and clears the message. Third, a file of garbage bytes is still rebuilt. Fourth, a newer schema version is still rebuilt.